The file-dialog parameter type passed to the host's save and open hooks is named as a "spec", but it is really a per-call request: a title, filter, default extension and initial path. Rename the type and every place that refers to it, including the test fakes' recorded lists, so the naming matches what the object is. Behaviour stays the same.

The host interface exposes SaveFileName and OpenFileName, each taking a TFileDialogSpec. GuiFrameHost passes that object to QtFileDialog, which reads Title, Filter, DefaultExt and InitialPath from it. The test hosts, TestFrameHost and QueuedGuiHost, record every call in saveSpecs and openSpecs, and many tests then check a Filter, Title or InitialPath on those entries. The object is built fresh for each dialog call, so "request" describes it better than "spec". I rename the type to TFileDialogRequest, the parameter to request, and the recorded lists to saveRequests and openRequests, so the tests read the same way as the interface.

This is a pure rename. The fields and the Qt dialog setup stay as they are. Besides the test fakes and QtFileDialog, I still need to update the type's declaration, IFrameHost, and every place that builds one of these objects. Tests that read openSpecs or saveSpecs, like this PLU response-file test, have to switch to the new names. Once it compiles, the existing assertions on the filter strings cover the behaviour.